When the query-mask file cannot be created or written during start-up, for example in an installed program folder the operator may not write to, start-up ends on a bare "Path/File access error" box. The message should name the file, so the operator knows which file or folder to look at.

Today MaskFile::append opens a vb::RecordFile on the path, writes each record with "\r\n" as FinRegistro, and closes the file. Any vb::Error raised along the way goes up unchanged, carrying only the standard text. Start-up cannot continue without this file, so that bare text is all the operator ever sees. The open and the puts live inside vb::RecordFile, which probably serves many other callers, so I won't change its messages from here. Instead I wrap the whole body of append in a try. I catch vb::Error and rethrow it with the same number and source, but with the description built by a new vb::Error::fileDescription. That helper gives the standard text, then ": ", then the path. The helper also suits the other places that raise 75 or 76 by hand, such as the desktop shortcut and the LBM_Common file helpers.

For the path in the message I use QDir::cleanPath(vb::resolvePath(path)), so the operator reads a usable location. The test makes the mask path a symlink to a file in a folder that does not exist, because tests may run with full rights. It then runs PrepararConsultas and expects error 75 with the description "Path/File access error: " followed by the cleaned mask path.